Reprocessing readings that are already in memory is done today by setting a `reprocessOnly` flag on the sounding and then calling the file readers for GEF, sheet and RST. So every reader carries a hidden mode, and every open command has to clear the flag before and after reading. Reprocessing should be an explicit operation of its own, and the readers should always read their file.

Today readGefFile, readSheetFile and readRstRecord each start by checking `sounding.reprocessOnly`. When it is set they skip the file and call postProcessPoints on the points in memory. The RST reader also bumps rstRecordIndex. Callers such as reprocessEnteredCurve set the flag and then call readGefFile, and they have to remember to clear it again, including on failure; reopenStoredPoint calls readGefFile on a sounding the section window has already marked. openCurveFile and openRstCurve clear it before and after reading so that a stored point left on screen does not stop a real open. That state is easy to leak. I want one explicit reprocessReadings call, probably in core/PointProcessing, and readers that always read their file. I could have kept the flag and only tidied the clearing, but the stray mode would stay.

The header comments then have to change. readGefFile should point to reprocessReadings instead of describing the flag. openGefCurve no longer needs the "whatever reprocessOnly held before" sentence, and the same goes for the sheet and RST headers. Both callers switch to reprocessReadings and drop their flag handling. The test should check that reprocessReadings snaps the points in memory while gefPath names a missing file, with the edited AB/2 landing on grid index 9. Whether the RST path's record-index bump is still needed anywhere probably needs a look.